Building a data-log row for a socket still reads hardware itself. Describing the CPU socket rereads the package thermal status register, fetches the uncore frequency and reads the thermal margin, so the log can disagree with the socket's sampling pass. The integrated-graphics row also carries its own copy of the graphics readings. The data log should record only what the socket's and the graphics' sampling passes already gathered.

DataLogCpuSample now holds a CPUReadings pointer plus an uncoreHz, a packed packageThermalStatus word and a thermalMargin. DescribeCpuSocket fills those extras by calling ReadPackageThermalStatus, GetUncoreFrequency and ReadThermalMargin, so a supposed description step does hardware I/O and needs a non-const sampler. AddCpuRows then unpacks bits 0–5, 12 and 13 again to build the two hex flag cells. DataLogGfxSample copies fields that the graphics sampling already produces. I want the sample to point at the socket's pass result, SocketReadings, which already carries cpu, uncoreFrequency and a PackageThermalFlags (status, log, margin, bit 12, bit 13). That lets me drop the three fields and the Bit helper. DataLogGfxSample goes away, and AddGfxRow takes GraphicsReadings directly. I also add an include of the sampling header.

DescribeCpuSocket becomes const and reads no hardware. The fixtures have to change over to SocketReadings and pre-packed flag nibbles, and the hardware test should sample through the socket functions. The tests should show that the hex cells equal the status and log nibbles, and that the uncore and margin cells come from the readings.